Several tomledit test files each carry their own identical copy of a `parse_ok` helper. It parses TOML, reports a failed parse with the text and the error message, and returns the document. The duplicates can drift apart and clutter each test. One shared definition should be used everywhere.

Today this test file defines its own `parse_ok(std::string_view)` in the anonymous namespace. It calls `Document::parse` and uses `EXPECT_TRUE` on `ok()`, streaming the input text and the error message. On success it returns the value, and on failure it returns a default `Document{}` so the test can go on. At least one other tomledit test file holds a byte-for-byte copy. The terminal tests had the same problem with `texts_at`, which now lives once in a shared support header as an inline function. I want to follow that pattern here.

I'll put `parse_ok` in a shared test header, `parse_ok.h`, inside a `testing` namespace, probably as an inline function so multiple translation units can include it. Each file then includes the header and pulls the name in with `using testing::parse_ok`, so call sites like `relocated` stay unchanged. The shared copy must keep the same failure message and the same `Document{}` fallback. I still need to check that the header brings in gtest and the document header itself. No new test is needed, because the existing tests exercise the helper.